Upper-air code decides which TEMP (.tlp) file to read through a single process-wide "current temp file" setting. That setting is shared by the diagram window, the temperature selection window, the time series, the temp map and the file readers. Tests and benchmarks therefore have to set global state before they can do anything. Each caller should instead carry its own TEMP file, so that windows and tools cannot trample each other's choice.

Today `CurrentTerm().CurrentTempFile` is the only place the selected TEMP file lives. The selection window test assigns it before building `TTempSelectForm`. It then checks that opening another file changes the global and that OK, Cancel or close restores it. Readers such as `TempHeaderList`, `TempFileOpen`, `TempFileCopySounding`, `TempFileRemoveDuplicates`, `CollectTempTimeSeries` and `DrawTempMap` read the same global implicitly. Any window that opens a file silently changes what every other window reads.

I plan to pass the file path explicitly to those readers and give the selection form its own file through `SetTempFile`/`TempFile`. The diagram window keeps its own `tempFile_` and hands it to the form before showing it. I am not just wrapping the global in a getter, because that would leave the shared-state coupling in place. The tests must still prove the contract the old ones checked. Opening another file inside the form changes `form.TempFile()`. Every way out, whether OK, Cancel or close, restores the file the form was given. The time series must not touch the caller's file, and the fourth pick must still show its message. The test files no longer need `shellservices.h`. Other callers of these readers and of `CurrentTempFile` probably need the same treatment, which I still need to check across the project.